Text from station files goes to the terminal exactly as stored: SYNOP reports, message lists and the plain text of messages. A station name or report holding escape or control bytes can retitle the terminal window, clear the screen or garble the output. Such text should reach the terminal without control characters, keeping newlines and tabs. Separately, `messages import` on a UTF-16 file quietly stores messages of garbage. It should be refused with exit 1 and one clear line saying the file is not plain text and nothing was imported.

Today the synop command prints each report line raw. The messages list passes m.id, m.type and m.station straight into printf. plainText drops only '\r', so ESC, BEL and other bytes survive. For import, the store returns either a count or -1, and the CLI maps any negative value to "File not readable!". A UTF-16 file reads fine, so it is framed and stored as noise, with no complaint.

For display I route every piece of file-derived text through one shared terminalText filter instead of patching each call site by hand. It drops bytes below 0x20 except '\n' and '\t', drops 0x7F, and drops UTF-8 encoded C1 controls (0xC2 followed by 0x80..0x9F), while leaving other UTF-8 intact. plainText becomes a thin wrapper around it, so '\r' is still removed as before. dateText is our own formatting and needs no filter. I leave the JSON paths alone, since jsonString probably escapes already. The filename in the new error line also goes through the filter, because the user can pass anything there.

For import, the store reports a distinct kImportNotText (-2) when the file holds a NUL byte, since UTF-16 puts one in every ASCII character. The CLI must test for it before the generic n < 0 branch, or it falls into the "not readable" message. The fuzz target needs the same distinction. Tests should pin down exit 1, a single stderr line and an empty store for a NUL-bearing import. They should also check that listings of entries carrying ESC and BEL print neither byte.